The Qt main window has no File menu. Open, paste, save, print and exit are available only as toolbar icons. The window title never shows which file is loaded. There is no "Save as" that lets the user pick the format and a starting location, and there is no list of recently used files.

Users need a conventional File menu that has these things. The app should also remember recent files across sessions.

The main window implements Piattaforma. Its DialogoSalva takes only a filter, so the core cannot suggest where the dialog starts, and it cannot learn which format filter the user picked. Picking the format matters now, because saving should be able to produce XML, pzprv3 or plain text. The core also has no way to set the window title or to report that a file was opened or saved. I'll change DialogoSalva to take a proposed path and an int* for the chosen filter index. I'll also override the new ImpostaTitolo and FileUsato hooks.

For the menu I'll reuse the toolbar's existing actions rather than create duplicates. That keeps their shortcuts and handlers in one place, and only their text is renamed. "Salva con nome…" is the only new action, and it goes through form_.Clic. Recent files are kept with QSettings in an ini file in the app config location, deduplicated by absolute path, newest first, and capped. Recenti() reads them back. AggiornaRecenti rebuilds menuRecenti_, so I have to keep a pointer to that submenu. The menu must be built before AggiornaRecenti runs, and it must cope with an empty list.

Tests should use the headless platform's recorded Titolo, FileUsati and Proposti, and queued filter choices. They should pin down that saving under each filter writes the matching format, and that the extension is added when the name lacks one.